On Linux, choosing Help in the editor hands the help file to the desktop's opener, but the user is told nothing if the opener runs and then fails. This happens, for example, when no program is set up for .chm files. The help simply never appears. The opener's result should decide what the user sees:

- On success, nothing is shown.
- If no program handles the file, the message should say so and name the file.
- Any other failure should report the exit status.
- If no opener can be started at all, the message should say that.

Every message must follow the editor's language file, English or Russian. The Russian text should also point to xdg-utils.

The editor already has a test, HelpThatCannotBeOpenedIsExplained, which checks that a help file that cannot be opened produces a box with no owner. As far as I can tell, though, opening the help goes through a shell-opener seam on the editor (SetShellOpener). The real ShellOpenFile probably counts the job as done once the opener process has been handed the file. xdg-open can start fine and still fail afterwards: it exits 3 when nothing handles the file type, and 1 for other errors. That failure is currently lost, so the user clicks Help and nothing happens.

The opener's exit status therefore has to reach the editor, and it arrives after ShellOpenFile returns, so the answer is asynchronous. I would keep the existing seam and not block the UI waiting on xdg-open. The real opener watches the child process and, once it ends, raises a box based on its status:

- Status 0 raises no box.
- Status 3 says there is no program to open the file and names the full path.
- Any other status quotes the number, as in "status 1".
- A process that cannot be started at all says the opener could not be started.

These texts come from the language files, so english.lng and default.lng probably both need new entries. The Russian text begins "Не удалось открыть файл справки" followed by the path, and mentions xdg-utils so the user knows what to install. A simpler choice would be a fixed English string in code, but every other message in the editor follows the language file.

The file must go to the opener as an absolute local path, not as a relative name. xdg-open runs outside the editor's notion of the working directory, and a relative path would also read badly in the box.

For the test I want the real ShellOpenFile, not the fake seam, so I will add a fixture deriving from EditorWindow. It puts a bin directory at the front of PATH and writes an xdg-open script there. The script appends each argument to a file named "opened" in the base directory and exits with the status I choose. The fixture restores PATH in its destructor. It also writes a stub Base/Help.chm so the help file exists.

AskForHelp installs ShellOpenFile, sends ID_PANE_HELP, and waits up to ten seconds until the expected number of boxes has arrived. The success case cannot simply wait for a box, so it waits for the record to appear. It then waits a further 100 ms, because a failure box would follow straight after the opener ends, and checks that no box came.

The test then covers each case in turn on the same editor:

- Status 3 must give "no program to open" together with the full path.
- Status 1 must give "status 1".
- To cover the opener that cannot be started, I remove the script and set PATH to the bin directory alone, so no opener exists anywhere. The box must say "could not be started".
- After these runs the record must hold the absolute path exactly three times. This proves the fourth attempt never reached a script and that each argument was the plain path.

Finally I copy the Russian default.lng over the language file, reopen the editor, and check that the fourth box starts with the Russian text plus the path and mentions xdg-utils. That confirms the text is read when the editor is created, not fixed when the program starts.